A save that was interrupted (its journal set aside because the tables no longer match) is reported with a "Speichern unterbrochen" warning when the program starts. When the user switches to another logbook whose tables carry such a journal, nothing is said, and the interruption goes unnoticed. Switching logbooks should give the same warning as starting up, shown over the main window.

Today Program::switchLogbook calls setUpLogbook and, if it gets a logbook, hands the whole OpenedLogbook to replaceLogbook. The setAside part is simply ignored. Only runProgram reports it, through a QTimer::singleShot lambda that builds the message box inline. I want one helper, tellInterruptedSave, that both paths use, so the title, icon and interruptedSaveNotice text stay the same. In switchLogbook I have to take setAside out of opened before moving opened into replaceLogbook, and show the warning only after the new logbook is in place. That way the user sees it over the switched window and not mid-swap. If setUpLogbook returns nothing, I return early as before. In runProgram I also move opened->setAside into the local, so startup keeps reporting it. The lambda then copies the InterruptedSave instead of a prebuilt notice.

For tests, the startup test writes a hand-built journal: an entry for wege.DB whose before and after bytes the table doesn't hold, sealed with a route key and names. A switch test needs exactly the same setup, so I move that into ParadoxFixture as writeJournalOverChangedTables and have the startup test call it. The new test should check that switching to such tables produces the warning over the window.